With a large task list, on the order of ten thousand tasks, copying the whole list holds the list's lock for milliseconds. The window asks for task statuses while it lays out its list, and those requests wait out the entire copy, so the interface stalls. Any thread that touches the list while a copy is running should wait for only a small part of it. Every copy must still show the list as it was at one moment, in list order, with no task missing or appearing twice, even while tasks are being added and removed.

Right now `TaskList::Copies` takes `m_mutex` with a lock_guard, reserves space and copies every `TaskInfo` in `m_tasks` before it lets go. That is correct, but the cost of holding the lock grows with the list. Status lookups from the window queue behind the copy for its whole length. The cause is plain: the lock is held for the entire copy.

I want to release the lock between fixed slices of the list and yield so that a waiting thread can get in. The risk is that between slices another thread inserts or erases a task. Positions in `m_tasks` shift, so continuing by index would copy a task twice or skip one. Changes inside a task are fine, because each `TaskInfo` is copied whole while the lock is held. Only changes to the layout matter. I'll add an `m_layoutChanges` counter and bump it in `Add`, `Remove` and `Clear`. After taking the lock back, the copy checks the counter and starts over if it moved. The other option, copying under one lock in chunks, would not help, because the lock hold is the problem. Comparing the size would not work either, since an add followed by a remove leaves the size the same but can move tasks. A busy writer could make a sliced copy restart forever. So after a few sliced attempts I fall back to a single-lock copy, which always finishes. The slice is 256 tasks and there are three sliced attempts.

Edge cases: a list shorter than one slice never unlocks. `Clear` must bump the counter even though it empties the list, and `Remove` bumps it only when it actually erases. The header comment should now promise a snapshot of the layout at one moment, with each task as it was when copied, and say that other threads wait for at most one slice.

The test should build a list of several thousand named tasks, long enough to need several slices. A second thread keeps adding and removing one task at the front, with short sleeps so that some copies finish whole. Each copy must then be either the original sequence or that sequence with the extra task at the front, never anything shifted or partial.